Every print today writes into one shared set of page layouts and keeps its continuation-sheet state on the card document. Those layouts have to be created by hand at startup in the app, the CLI, the fuzzers and the tests. Two prints can disturb each other's pages. Each print should work with its own pages and its own continuation sheets. "Друк листів продовжень" should carry on from the editor's last "Друк", with no global setup needed.

Today PrintJob's single-argument constructor delegates to a constructor taking ReportLayouts::instance(), a singleton. The job builds its ContinuationSheets from document.continuationState() and those layouts. So the printed pages and the sheet state live outside the job. Anything else that prints, such as another editor or the PDF path in runPdf, touches the same PageLayout objects. Every entry point also has to remember ReportLayouts::instance().createAll().

I want the job to hold a ReportLayouts and a ContinuationState by value and build m_sheets from those members. Member order matters here: m_layouts and m_state must be declared before m_sheets so they exist when m_sheets is constructed. The job must not be copied or assigned, because m_sheets would keep pointing into the original. I am deleting both. I am not passing layouts in, as the second constructor did, because then the caller would still decide ownership and the sharing problem would remain. An editor that keeps its last job gets continuation printing for free. The header then needs report_layouts.h rather than a forward declaration.

Each card kind's print() should pass job.layouts() instead of the singleton. The createAll() calls in the CLI, the fuzzers and test setup can go. Tests should read sheetCount from the last job's state(), and should run printContinuation on that same job, expecting a preview of sheetCount − 1 pages that starts at layout 2.